The traversal tests have grown repetitive. Pairs of near-identical expectations differ only in the edge type. Each kernel's missing-hub checks take four separate lines. The frontier-expansion check sits in its own small test that rebuilds scaffolding the refusal test already has. The suite should keep every behaviour it pins today: oracle agreement, zero counts for an out-of-range, absent or empty hub, refusal of an uncompiled graph, and each neighbour marked once. It should read more compactly, so that new kernels and cases are cheap to add and failures still name the culprit.

In `expect_kernels_match_oracle`, the one-hop count check is written twice, once for F and once for A. The two-hop walk check is also written twice, once for F and once for kAllTypes. In each pair only the type argument changes. In the refusal test, each kernel gets a SCOPED_TRACE plus three separate zero checks: hub 3 on the triangle, kNoNode, and position 0 on the empty graph. Then comes the compiled-graph error. Right after that, `ExpandFrontierMarksEachNeighbourOnce` builds `two_components`, its own marks vector and its own `next` just to check that expanding {b, b} with b pre-marked yields a and c once each.

For the paired lines I loop over an initializer list of types. That keeps each expectation's text identical to before apart from the type, and halves the noise. I leave the hop loop and the `len` loop alone, because they already iterate and their `<<` messages identify the case.

For the missing-hub checks I sum the three kernel results and expect 0u, streaming `k` as the failure message in place of SCOPED_TRACE. The kernels return unsigned counts, so a zero sum means every term is zero, unless a wrap-around is absurdly large, which I don't worry about here. The cost is that a failure no longer says which of the three hubs misbehaved, only which kernel. I accept that. The kernel index narrows things enough, and the three cases share one cause: the hub must be range-checked before it becomes a position. I move the regression comment above the test so that reason stays attached. The compiled-graph error check also gets `<< k`.

The frontier check folds into the tail of the refusal test, after the `expand_frontier` throw on `late`. I reuse `marks` and `next` rather than declaring new ones: zero the marks with std::fill, set b's mark, and assign {99} to `next` so the stale-entry clearing is still exercised. One edge needs care. `marks` was sized from `late.graph.node_count`, and std::fill keeps that size. So I need to confirm that `two_components` has no more nodes than `late`. Otherwise indexing by b or by the expansion's neighbours would run past the vector. If it turns out larger, I should resize instead of only filling. I also keep the duplicated b in the input frontier, since marking only once despite the repeat is the point of the check. The expected result stays a then c, in that order.

Alongside this, the algorithms tests are getting the same treatment: ShortestPaths merges into HandCheckedCases, and a compiled-graph refusal loop covers every algorithm entry point. These traversal changes should match that style. Nothing in the kernels themselves changes.

What the tests must still pin down: the step, reach and walk kernels agree with the oracle for the same types and hop ranges as before. Every kernel returns zero for hubs 3 and kNoNode on the triangle and for hub 0 on the empty graph. Every kernel throws "query requires compiled physical graph" on `late`. `expand_frontier` throws std::logic_error on an uncompiled graph. On a compiled graph it overwrites stale contents and emits each unmarked neighbour exactly once. Before settling, I'll check that the number of assertions covered hasn't dropped, and that each failure message still identifies the kernel or length involved.